Controls in the window layer do not own their windows. When a control object is destroyed, its window stays alive and the form keeps a pointer to the freed object, so a later message or notification can reach a dead control. Only the group box reacts to its own messages, through a one-off hook that bypasses the exception barrier our own windows have. I want a control's window to go away with the control, its own messages never to reach a freed object, and any control kind to handle its own messages behind that same barrier.

Today the Control constructor creates the child window, sets the form's font and registers the control with the form, and the destructor is defaulted. Nothing destroys the HWND or takes the control out of the form's controls_ map. A control destroyed before its form leaves a live window and a dangling pointer in the form's dispatch. GroupBox subclasses its window alone: it stores the previous procedure in GWLP_USERDATA and routes through a free GroupBoxProc. Nothing there catches exceptions, while Window::StaticWndProc has its own inline try/catch.

I want one subclassing path in Control itself. The constructor stores this in GWLP_USERDATA, which the standard controls leave to the program, and swaps GWLP_WNDPROC for a static SubclassProc, keeping the class procedure in classProc_. The user data has to be set before the procedure is swapped, so the first message through SubclassProc already finds the object. Messages sent earlier, such as WM_SETFONT and whatever CreateWindowExA sends, go straight to the class procedure, which is fine. A virtual HandleMessage defaults to Default, which calls the class procedure. GroupBox then overrides HandleMessage for WM_ERASEBKGND and loses its private hook, because two hooks would both compete for GWLP_USERDATA.

The exception barrier should be shared, not copied. I'll move the try/catch into a CallHandler template in the window header and have both Window::StaticWndProc and SubclassProc use it. The failure display goes into an out-of-line ShowHandlerFailure, so the header doesn't need Application. Behaviour stays the same: the exception box is shown, the message answers 0, and the program goes on.

Destruction has two orders. If the control dies first, its destructor calls a new Form::UnregisterControl and then destroys the window. Before DestroyWindow, it puts the class procedure back and clears the user data, so WM_DESTROY and WM_NCDESTROY never reach an object that is halfway torn down. Its derived part is already gone by then. If the form goes first, the child windows die with it while the control objects still exist. SubclassProc catches WM_NCDESTROY, restores the class procedure, clears the user data, sets hwnd_ to null and forwards the message straight to the class procedure rather than through Default, since Default reads hwnd_. The destructor then sees a null hwnd_ and skips DestroyWindow but still unregisters. The header should say that Handle() is null once the window is gone, and that controls are members of their form, so the form reference is still valid in the destructor.

UnregisterControl looks the id up and erases the entry only if it still maps to this control. That check is defensive, so a stale entry can never remove another control. If CreateWindowExA fails, the constructor throws before registering, and since the constructor didn't finish, the destructor doesn't run. That is consistent. I should still check whether any control kind or caller destroys control windows directly, since that would now collide with the ownership rule.

Tests should pin down several cases. Destroying a control before its form destroys its window and removes it from the form's dispatch. Destroying the form first leaves Handle() null and causes no second DestroyWindow when the control is destroyed. The group box still fills its background on erase. An exception thrown from a control's HandleMessage reaches the exception box and yields 0, without crossing the platform's frames.